The save dialog always adds the same fixed extension to a name typed without one, whatever file type the user picks. Choosing "BMP" and typing "plain" still gives "plain.png". A path whose folder does not exist is accepted and only fails after the dialog has closed. Neither the open nor the save dialog can be told which folder or file to show first. The error box takes its caption from Qt's application display name, which Qt also appends to every window title on X11. The fix should let the extension follow the chosen type, keep the user in the dialog when the folder is missing, let callers choose where the dialogs start, and give the error box a title of its own.

Today TQtDialogs::SaveFileName builds a plain QFileDialog, sets AcceptSave and AnyFile, and calls setDefaultSuffix once with the suffix the caller passes. Nothing reacts when the user changes the filter combo, so "BMPファイル (*.bmp)" with a bare name still gets the png default. QFileDialog's accept goes straight through for any path, so a folder that does not exist is only found when the write fails, after the dialog has closed and the user has lost what they typed. OpenFileName and SaveFileName both pass an empty directory to QFileDialog, so they always open in the working folder.

For the suffix, I subclass QFileDialog into a save dialog. It connects filterSelected to a small handler that sets the default suffix from the chosen filter, and it calls that handler once at construction for the initial selectedNameFilter. I pull the parsing into a free function, SuffixOfFilter. It takes the text after the last '(' up to ')', then the first space-separated pattern, and returns what follows "*." only if that part has no '*' or '?'. So "(*.png *.bmp)" gives png, while "(*)" and "*.b?p" give empty. When the result is empty the handler falls back to the caller's defaultSuffix, which keeps "すべてのファイル (*)" producing ".png". A name typed with its own extension, such as "typed.bmp" under the PNG filter, should keep it, because QFileDialog only appends the default suffix when there is none. The alternative is to fix up the returned path after exec. That would bypass Qt's overwrite prompt for the final name, so setting the default suffix inside the dialog is the better route.

For the missing folder, I override accept. I take the first selected file and, if its absolute directory is not a directory, I show a warning and return without accepting. The warning text comes from a free function, MissingFolderWarning, which uses native separators, so a test can check it without a dialog. The box has to be parented to the file dialog rather than to Owner(), so TScreenBox gains an owner parameter defaulting to Owner(). I factor a ShowWarning(text, owner) helper out of TQtDialogs::Warning so the two warnings look the same. An empty selectedFiles list just falls through to the normal accept.

Both dialog methods gain a start argument that is passed as the QFileDialog directory. That changes the TDialogs interface, so the header comment, the fake dialogs in the test fixture and every caller need updating. The callers probably pass the current file or its folder, and that still needs a look. The fake should keep the new promises too: apply the chosen filter's suffix and refuse missing folders.

For the error caption, I stop reading QApplication::applicationDisplayName and add ApplicationTitle and SetApplicationTitle, backed by a function-local static. Qt appends the display name to window titles on X11, and the application name becomes the X11 window class, so neither should double as this caption. Whatever sets up the application at startup needs to call the setter, which I still have to wire up.

Tests should pin SuffixOfFilter over single, multi-pattern, wildcard, "?" and no-parenthesis filters. They should drive the real Qt save dialog by its widgets, moving the filter combo with arrow keys so filterSelected fires. The cases to check are a bare name under BMP, PNG and the all-files filter, an explicit extension, and switching filters back and forth so the last choice wins. A path in a nonexistent folder should raise the warning box and leave the dialog open.